The table tests still contain an observer test written for the old way of watching a dataset: raw-pointer add/remove and a single "data changed" event on open. Datasets are moving to a reworked observer mechanism with reset and destruction notices, so the table tests should keep to table behaviour (filtering, editing, posting) and stop depending on the old observer API.

Today TableTest's ObserversFollowStateRowAndFieldChanges registers a local IDataSetObserver with AddObserver and expects the events state1, data, row2, state2, MARCA, state1, row2 across Open, Next, Edit, a field change and Cancel. The dataset rework breaks this. AddObserver goes away in favour of subscriptions. Open now reads into a TReadResult, then brackets TakeRead with DataSetAboutToReset and DataSetReset, sets FState directly, and follows with StateChanged and RecordChanged. So DataSetChanged no longer fires on open, and the expected sequence is simply wrong. The test would not even compile.

I could rewrite it in place against the new subscription API. But nothing in it is specific to TTable. It exercises TDataSet's notification order, which is better tested next to the subscription code. I still need to check where those tests live, or add them there. So I drop the test here, along with the now-unused include of DataSetObserver.h, and leave the filter tests as they are. The replacement coverage should pin down several things: the reset bracket around an open and a close, StateChanged and RecordChanged after the reset, field-change and cancel ordering, DataSetDestroyed when the dataset dies before the handle, and an observer unsubscribing itself during a notification.